Saved login accounts don't remember how their POP3 connection is protected: plain, SSL/TLS or STARTTLS. The login window needs to bring a user's chosen mode back with the account. Account files written by earlier versions must still open and load as before. Their accounts should read as "no choice recorded", so they keep connecting the way they did until the user picks a mode. Once chosen, the mode must survive later logins.

Today login_mail_table has no place for this setting. Its create statement is "create table if not exists". That means an existing file never gets a new column just from changing the statement. So on open I check the table with pragma table_info, and add an integer column only when it is missing. I do this only for the login table. Existing rows then hold NULL, and reading the value returns -1 for both "no row" and "NULL". The caller can tell "nothing chosen yet" from a real 0 (plain), and probably falls back to the old behaviour. If the column check or the alter fails, Open returns -1, logging the error only when the alter fails, because a half-migrated table would break later queries. Setting the value is an update keyed on the encrypted user. It returns -1 when no row changed, so setting a value for an unknown account is reported rather than silently dropped.

The tricky part is InsertLoginAccoutToDB. It deletes the user's rows and inserts a fresh one, which would wipe the stored mode on every login. So inside the same transaction I read the latest value before the delete and, when the password is not empty, write it back after the insert. I document this in the header. Tests should cover several things. An old-format file opens, its account loads unchanged, and the column is added. The old row reads -1 and leaves the output untouched. Set fails for a missing user. A saved mode survives a re-save. A second open adds nothing and logs no AddColumn error. The schema test must expect the new column too.